When a measurement file is opened into the lesson, or a run is picked again, the range chosen in the window is lost. Each run should keep its range and show it again when chosen. Changing the range in the window should change the range of the run on screen. Today a run comes back without the range it was studied over.

This header describes the bridge between the window and the lesson. Today a 計測 that ends with readings or an opened measurement file becomes a run, a グラフ on screen sets holes per section, and show_run(k) restores the run's settings, raw trace and origin. The range is not part of a run. Choosing a run therefore leaves whatever range the window last had, and a range set in the window never reaches the lesson. The fix is for a run to carry a range. A run made from a file takes the file's range. The window's range and the range of the run on screen follow each other both ways, and show_run restores the range along with the origin. Range edits from the window probably belong on the same undo stack as the lesson's other edits.

The lesson type and the lesson file format likely need a range field. Older lesson files without one still need a look; perhaps they default to the full trace. When the window pushes a range into the run and show_run then pushes it back, the update must not loop. When the lesson is read_only, a range change in the window probably should not alter the run. Tests should check that opening a file keeps its range and that switching runs restores each run's range. They should also check that editing the range updates only the current run and that undo reverts it.